When a tree is sorted a second time, nodes that the new book does not reach keep holdings from the earlier map. The export then shows stale positions, and if the caller has freed that map the nodes point into freed memory. Building is also fragile: a short definition of nested rules can ask for billions of nodes, running out of memory leaves a half-built tree, and so does a provider exception. The host needs every sort to show only the new book, builds bounded by a node limit it can adjust, and a failed build to leave an empty tree.

Today appendHolds sorts the holdings into the nodes they reach and leaves every other node as it was. The existing test even pins this down: on a second sort, the nodes no holding reaches "keep what they had". The header says nodes point into the caller's map only until the next appendHolds. That is not true for a node the next book misses, because it still points into the old map. If the host frees the old map and then calls getHolds or toXML, it reads freed memory, and the export mixes two books. I want the public appendHolds to empty the holdings of every node before it sorts, so that afterwards no node refers to an earlier map. A static clearHoldsFrom helper can empty a start node, its following siblings and everything below them. The protected appendHolds(node, holds, keepInner) can call it on the subtree it sorts into. This walk must not recurse over depth.

Depth matters in general. Hosts often run us on threads with about 1 MiB of stack, and a deeply nested tree would overflow any recursive walk. I want every walk (build, sort, lookup, export) to be iterative, and the header should promise that. A small test helper that runs work on a thread with a 1 MiB stack lets the tests catch any recursion that remains.

The build is the other problem. buildByRuleDefs calls reset, makes a root and calls fillByRuleDefs. Every node below a rule is made once per group of that rule, so the size multiplies level by level and nothing caps it. A std::bad_alloc or a provider exception escapes with part of a tree attached. I could estimate the size up front, as the fuzz harness does with isSmallEnough, but the group counts come from the provider and are only known once each rule is asked for. That makes an up-front estimate a guess. Instead I count while building. While m_building is set, m_made counts nodes. When it would pass m_nodeLimit, m_stop is set to 1. bad_alloc caught in buildByRuleDefs sets m_stop to 2. fillByRuleDefs checks m_stop after each createRuleNodesByDefNode and unwinds. The top level then releases the tree, adds a message naming the limit (or saying memory ran out) and returns false. Any other exception releases the tree and is rethrown, so the host still sees it but no half-built tree remains. A giveBack helper returns a vector of nodes to the pool, empties it and yields -1. Then a rule whose nodes could only partly be made leaves nothing behind.

The limit belongs to the tree, with a public DEFAULT_NODE_LIMIT of 2000000 and getNodeLimit/setNodeLimit so that a host with larger books can raise it. The count covers build nodes only. Catch-all nodes that appendHolds makes later are not counted, and the header comment must say so. The in-class static const size_t needs an out-of-class definition in the source in case it is ODR-used, and the header needs <cstddef>. The constructor initialises the new members.

A related leak: when an expression fails on a holding, CXTreeNode::isMatch keeps the failure message. Over a book that message grows once per holding, so it should be cleared there, since a failure just means no match.

The tests should pin down several things. First, a second book that reaches one branch only must leave the other nodes empty; the first map should live in an inner scope so that AddressSanitizer catches a stale pointer. Second, the old second-sort test now expects the catch-all node under G1 to be emptied. Third, a build over the limit must return false, carry the message and leave an empty tree. Fourth, a deep tree must build, sort, be queried and export on a small stack. Fifth, a failing expression must keep no text per holding. With a real limit in place, the fuzz harness can drop its own isSmallEnough guard.